Converting a list code to a number or to text should always use the host's number locale, whatever locale the user or the running script has. Today the conversion gets that locale by temporarily swapping a locale that is current for the whole thread. That is indirect, and the temporary swap can leak into other conversion work on the thread. Codes should be read and shown the same everywhere, with no hidden global state.

Right now convertOrRaise opens a vbscript::ScriptLocaleScope on hostNumberLocale() around every conversion. Then codeToLong and valueToText call Variant::toLong and Variant::toString with ScriptLocale::current(), so they pick the host locale up again from that thread-wide setting. Other parts of the engine are moving away from the ambient locale. The block evaluator builds explicit ExecutionSettings for ops::truth, and VariableNumber passes hostNumberLocale() straight into toLong. So this file should pass hostNumberLocale() straight into toLong and toString and drop the scope. The alternative is to keep the scope and just stop reading current(), but that would still change thread state for no reason. Once nothing here reads the scope, the ScriptLocale include is no longer needed.

The comment saying that a code is the host's data now goes above the two converters, since the scope it used to describe is gone. convertOrRaise keeps only its job of turning a ScriptError into the product's own error. An invalid or null value still gives an empty string. A test should pin down that codes round-trip the same under a non-English user locale, for example one with a comma as the decimal separator. It should also check that a failed conversion still raises, and that nothing in the thread's script locale changes after a call.